When an engine is attached to its owning frame through SetOwningFrame, its auto-menu command bars should have that frame window as their site. This should be checked, so that menus built automatically are hosted by the frame they belong to.

In the FrameTools test that saves the profile, the engine is attached with SetOwningFrame(frame), and then SaveState is expected to write the UI style "office2016black". Nothing checks that the engine's auto-menu command bars, reached through GetAutoMenuCommandBars(), learn about the frame. If they keep a null or stale site, menus built later have no parent window. The test needs to state that GetSite() equals the frame as a CWnd*, read right after SetOwningFrame and before SaveState, so the check is tied to attaching the frame and not to saving.

The test doubles in frame_tools return null command bars. To get the frame as a window without the production frame code, I would add a FrameWindow helper that returns the CMainFrame as CWnd*. SetOwningFrame probably needs to go through it to set the site, which I still need to confirm. The test file must include auto_menu_command_bars.h to call GetSite, and the comparison casts frame to CWnd* so the pointer types match.